When the console's settings file cannot be read, or its bytes are not valid text, saving a setting lets QSettings rewrite the whole file from what it understood, and the rest is lost. Such a file should be left as it is and the operator told why. The console also needs Yes/No confirmation questions, for example before a write to a station.

Today the settings interface only offers Get and Set, and the Qt store calls setValue and sync regardless of what it managed to parse. The message box interface can only show a message with OK. I will give ISettingsStore a Problem() that returns an empty string by default, so stores that have nothing to report need no change. The Qt store checks its file when it is built: if the file exists but cannot be opened, or fails UTF-8 decoding, it records the reason and refuses every Set. PortPanel::Load passes any problem to the monitor line. I prefer refusing the write over a lossy rewrite or quietly re-encoding the file, because the operator can then fix the file by hand.

For questions I add a pure virtual Ask to IMessageBox that returns true on Yes. Every implementation must supply it. The Qt box makes No the default button, the printed box answers No, and the recording box in the tests stores each question and gives back a configurable answer. Tests should cover the recorded questions, what happens on a No answer, and that Set fails when Problem() is not empty.